The status-bus test that checks a stopped reader cannot stall the publisher does not really prove it. Changes published back to back probably collapse into the latest one before anything is written, so the socket may never fill. If a hand-over did block on the stopped bus, the test would hang rather than fail. I want the test to really push many socket-fulls of changes at a non-reading bus and report a clear failure if any hand-over waits.

Today the test stops the bus and then calls `publisher->Publish` 3000 times in a tight loop, each with a 2000-character state. It records the longest call and expects it to stay under 100 ms. My worry is that the publisher probably keeps only the newest snapshot, so a burst like this gets coalesced and only a few writes reach the socket. The "fill the socket many times over" claim is then untrue, and the test passes without testing anything. The opposite failure is just as bad: if `Publish` ever blocked on the full socket, the loop would never return and the whole suite would hang with no message.

So I move the loop to its own thread and sleep 2 ms after each publish, so each change is likely sent before the next arrives. That means 1000 changes of 4000 characters each. The main thread polls a `std::atomic<bool>` done flag against a 20-second deadline. If the loop is not done by then, I fail with "a hand-over waited on the stopped bus", call `bus.Resume()` so the thread can finish, and join it. `longest` is only read after the join, so it needs no atomic. Because a resume may have happened, I call `bus.Stop()` again before the existing check that resetting the publisher returns within 2 seconds. That way the end-of-life check still runs against a non-reading bus. The 100 ms bound on a single hand-over stays as it is.